Progress reporting from the media converter breaks down in two situations. When the input has no known duration, such as a raw MPEG-2 elementary stream, progress should still advance steadily, never exceed 1.0, and finish at 100 of 100. When a reverse conversion is running, cancelling from the progress handler should stop it promptly, return the cancelled status and leave no output file behind. Both are needed so that UIs can show honest progress and let users cancel.

Progress is probably computed today from elapsed time divided by the input duration. For a raw .m2v stream the duration is unknown, so the fraction is likely meaningless: stuck at zero, jumping, or overshooting. The input file's byte size is always available, so I'll fall back to bytes read over total bytes when no duration exists. That keeps the fraction monotonic and bounded. A final report of exactly {100, 100} still has to go out at the end, because the byte position might not quite reach the file size. Clamping to 1.0 also matters because container overhead or buffering could push the reader past the estimate. The test should pin down more than two reports, non-decreasing fractions, every fraction at or below 1.0, a last report of {100, 100}, and an output with more than 5 frames.

Reverse mode probably buffers or decodes frames in a separate pass that doesn't check the cancel flag the progress handler sets, so a stop request is ignored until the end. I need that pass to check for cancellation, return kCancelled, and remove the partial output file the same way the normal path should. The test uses a sink that stops the converter after its first callback with a progressInterval of 1. It expects kCancelled, exactly one recorded fraction, and no output file. Exactly one fraction proves that no further progress is reported after the stop.